The grid momentum 2πi/L is recomputed by hand in several places: this file's momentum helper, the CLI options, and the instability study. Any of those copies can drift from the library's rounding, and then the printed or exported momenta stop matching the ones the library actually uses. They should come from one shared source.

This file's momentum helper computes index * ((2.0 * std::numbers::pi) / double(extent)) itself and relies on std::numbers::pi equalling the library's PI. The options code makes the same assumption, and the instability code writes the expression out inline. The results are bit-identical only because every copy happens to use the same two roundings: first 2π/L, then the multiply by i. If one copy reorders them to (2πi)/L, it drifts by an ulp without anyone noticing, and exported q values would no longer match the library's q*. The library is gaining an inline grid_momentum(index, extent) in grid.hpp, so I'll have this helper forward to it with m.band.extents()[axis]. I keep the wrapper so the call sites don't change. The shortest.hpp include probably supports the library-wide move to shortest() for number formatting. I should check whether <numbers> is still used here. For the tests, grid_momenta has to match grid_momentum exactly, stay within 2 eps of 2πi/L, and reject sizes 0, negative, and MAX_LATTICE_SIZE+1.